When the library folder holds no usable effects, the library dialog opens with a blank grid and a disabled Open button, and nothing explains why. Users of an installation without its library should see a clear note saying that no library effects were found.

Right now LibraryDialog fills entries_ only with effects whose project file exists. It then enables open_ only when the grid has a current row. With an empty or missing library, the user gets an empty QListWidget and a greyed-out button, and nothing tells them what is wrong. The simplest fix is in the constructor. When entries_ is empty, I create a QLabel with a translated message and put it into the QVBoxLayout above the grid. I keep the grid in the layout so the rest of the dialog stays the same. I could replace the grid with the label entirely, but that would force null checks wherever grid_ is used, including advanceFrames.

For tests, the header needs accessors: missingNote(), which returns null when effects exist, and openButton(). It also needs a forward-declared QLabel and the QLabel include in the implementation. The test should check that the note is null when the library has entries. For an empty TempDir it should check that the grid count is 0, that the note exists with non-empty text, and that the Open button is disabled.